To make Claude Code send our key, Apply takes the user's stored `primaryApiKey` and its `customApiKeyResponses` out of Claude Code's state file. Reset should give them back. After Apply, even when repeated with another key, and then Reset, the state file should match what the user had. The one exception is a key the user stored in the meantime, which must be left alone. Otherwise a user who resets loses their own login and cannot go back to how Claude Code worked before.

Apply has to clear `primaryApiKey` from the state file, because Claude Code would otherwise prefer the user's stored key over ours. The approval lists under `customApiKeyResponses` go with it. After Apply only `userID` and `theme` should remain in the sample file. Reset then has to put the removed members back. The natural place to keep them is the record that Apply already writes for Reset, not a separate backup file. The record is already the single thing Reset consults, and it is deleted when Reset finishes.

The subtle case is repeated Apply. The second Apply finds no stored key in the state file. It must not overwrite what the record already holds with "nothing", or the first saved key is lost. So what was taken on the first Apply has to survive later ones. The related test against real Claude Code has the same concern: an Apply whose settings write fails, then a successful one. Whether the record update and the state-file edit stay consistent on that failure path probably needs a look.

The other edge is a user who logs in again between Apply and Reset. If the state file holds a `primaryApiKey` at Reset time, that key is theirs and Reset must leave it untouched. My test pins down several things. The state members are stripped after two Applies. The record contains the user's key. After Reset the state file is JSON-equal to the original and the record no longer exists. A key stored after Apply survives Reset, with the state file JSON-equal to what was written.